The listener tests reach the configuration and the channel set through the process-wide `Conf` and `ChannelsObjects` globals. They do this even though every fixture already owns a program scope. Because of that, the tests depend on hidden global state rather than on the program under test. That makes it harder to move the program toward owning its configuration and channels, and it risks tests touching state from the wrong instance. The tests should reach both through the program that the fixture holds. They should keep checking exactly what they check today.

Today the Listener tests set `Conf->maxConn`, take `Conf->confLock`, push channels into `Conf->channels`, call `Conf->InitNewChannel`, and read `Conf->ChannelAt`. They drive ticks and rebuilds with `ChannelsObjects->Tick()`, `Clear()` and `Build()`. They look recorders up in `ChannelsObjects->recChannels`. Meanwhile the fixture holds an optional `TProgramScope` whose `program` already gives the configuration and the channel set through its `Configuration()` and `Channels()` accessors. So the same objects are reached two ways, and the tests take the global route.

The shared fixture gains two small members, `Configuration()` and `Channels()`. Each one dereferences the pointer the scope's program returns. They sit next to `Program()`, so test bodies read much as before, with a method call where there used to be a global. I prefer this to a local alias at the top of each test, because the fixture's own helpers use the same objects. `AddChannels` and `Rebuild` need this, and `Rebuild` has to stop being static since it now goes through `this`. Returning references means each test keeps its `.` syntax and needs no null checks of its own. The scope is created before any test body runs and is reset only in `TearDown`, so the reference stays valid during the test.

In this file the change is mechanical but wide. The `maxConn` settings in the zero-limit, switch-off race, stranger and largest-limit tests all change. The 2000-channel setup in the stuck-reader test changes, along with its tick thread and its check of channel 1's prefix. In the VOX test, the `ChannelAt(0)` reference, the `recChannels[0]` lookup and the tick inside `feedLoud` change. In the race test, the tick and rebuild loop changes, including the add-or-pop of channel "D" under `confLock`. Nothing about the sequencing changes. The lock is still taken around the `Clear`, the mutation and the `Build`, in the same order.

One thing deserves care. The tick runs on a separate thread in the stuck-reader test. The lambda captures by reference, and since it now calls a fixture member it also needs `this`. `[&]` already captures `this` implicitly, so that lambda is fine. Elsewhere, a lambda written with an empty capture list, such as the thread taking `confLock` in the command tests, must capture `this` explicitly. The `configure` lambda in the race test touches only the `TConfChannel` it is given and `dir`, so it needs nothing new.

Other test files use the same globals. The login and command tests need the same replacement through their fixture. The recording fixture needs its own `Channels()` so that its `Recorder` helper goes through the program too. Any remaining use of `Conf` or `ChannelsObjects` in the test tree is worth a search afterwards. The globals themselves may still exist for the production code, and I leave them alone here.

No new tests are required, because the behaviour under test is unchanged. The existing assertions are the check that this swap is transparent. They cover connections refused at a zero limit, the count pairing under switch-off, the tick staying under 250ms with a stuck client, the prefix reaching channel 1, VOX recordings finishing, and commands racing rebuilds. If the accessors returned objects other than the ones the program's threads use, the prefix check and the channel-list checks would catch it.